When a soft reboot of a Teensy fails to send its reboot feature report, the "error sending reboot command" message is written straight to standard output. If whatever reads our stdout stalls, that write can block, and the soft reboot (and the device code around it) hangs on console output. Device code should report this error without ever waiting for stdout, while the user still sees the same line. The test for this failure should keep checking that the text reaches standard output.

Today the refused-feature path in SoftReboot for a Teensy prints its error synchronously, probably with a plain printf or similar. The test relies on that: it wraps the call in gtest's CaptureStdout and compares the captured text right after SoftReboot returns. That synchronous write is what I want to remove. A blocked stdout should not hold up a reboot. Nothing the device layer does should depend on a reader draining a pipe.

The project already has a writer that never blocks: the queued frame-word printer under web. It appends a text to a bounded buffer whole or not at all, and a detached thread does the actual writing. Writing a second queue for devices would duplicate that logic, and having device code include a web header would tangle the layering. So I am moving it to devices/stdout_text and giving it generic names: the print call, the queue-size constant, and the test output hook. Every existing caller of the old names in web needs updating. The soft reboot error path then goes through the new print call. One edge case is accepted: if the queue is full, the text is dropped rather than waited on.

The test can no longer capture stdout synchronously, because the bytes are written later on another thread. Instead I install a test output hook that appends to a global string under a mutex, since the writer thread calls it. After SoftReboot returns false and the command output is checked, I poll the string every 10 ms, up to 1000 times, until something arrives. Then I clear the hook so other tests are unaffected, and expect exactly "error sending reboot command\n". That pins down both that the message still reaches stdout and that it travels through the non-waiting writer.